The configuration window gives no hint of whether the service's recent runs succeeded. To find out whether the last batch reached Tessary, an operator has to dig through the run history or the logs. The window should show a single line with the last run's start time and whether it was delivered. If it failed, the line should also give the reason. A clear message should appear when nothing has run yet. If the history is damaged, the window should still show the last good record. The line should also refresh after the service dialog closes.

Right now the settings form reads the configuration and fills the controls in FormCreate, and nothing there looks at the service's run history. The service appends TRunRecord entries through AppendRunRecord, and ReadRunHistory can return them along with a text of problems. So the data exists; the configurator just never shows it. I'll add a word-wrapped label under the status line. A static LastRunText builds the sentence from the last record, and ShowLastRun puts it into the label. FormCreate calls ShowLastRun as a named step inside its existing try block, so a failure there is logged and does not break the form. btnCheckServiceClick calls it again, because starting the service from that dialog may produce a new run.

There are some edge cases. An empty history with no problems gives NoRunRecordedText. An empty history that does have problems shows the first line of the problem text. A stored reason can contain newlines or other control characters, which would break the one-line label, so every character below 0x20 becomes a space. An empty reason reads "no reason recorded". A trailing partial line, which is probably what an interrupted append leaves behind, has to be skipped so the last complete record still shows. Whether ReadRunHistory does that skipping is its own business, but the test should cover it.

The test removes RunHistoryPath and appends records for each case. It checks three situations: no history, an evening delivered run after a morning failure, and an evening failure whose reason contains a newline, followed by a truncated JSON fragment appended after the records. For each, it opens the form and checks the exact label text and that the label is visible. The timestamps are chosen so the yyyy-mm-dd hh:nn:ss formatting and the "last record wins" rule are both pinned down.